Some source lines run past the project's line-length limit. One example is the one-line bodies of FrameCipher::Encrypt and FrameCipher::Decrypt. These lines are hard to read and review and they break the formatting check. Wrap them to the limit without changing any behaviour.

FrameCipher::Encrypt and FrameCipher::Decrypt are each written on a single line, with the signature and the call to Run together. Run takes the data, size and iv, plus true or false for encrypt or decrypt. With the full std::uint8_t*, std::size_t and std::uint64_t parameter list, each of these lines is too long. The same problem shows up elsewhere: PacketRecorder's Read, DecompressBuffer's signature, and a few test helpers and loops. So this is a formatting pass across several files, not a fix to this file alone.

I will move each function body onto its own lines. The signatures stay as they are and each body still only forwards to Run. Nothing about the cipher changes: the direction flags, the DES_ENCRYPT/DES_DECRYPT selection and EncryptFrame all stay untouched. A new test is not needed. The existing cipher tests, such as the weak-key test, should pass unchanged, and the formatter check should come back clean.